The editor view source, and several of its neighbours, are hand-formatted and do not follow one consistent style. Some short case bodies sit on the same line as their labels. The command-name table packs two or more pairs per line. Long calls are wrapped at different points in different places. Running the automated formatter over these files produces a large reformatting, so every real edit comes with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive changes.

Right now the file mixes styles. `PlainCommands` builds its map of command ids to document-command names with two or three `{id, "name"}` pairs on each line. `OnCommand` puts simple cases such as `ID_INSERT_MEDIA: InsertMedia(); break;` on one line, while other cases like `ID_CLEAR_GARBAGE` and `ID_QUIT` use the multi-line form. Several calls wrap before the line gets long. These include the `ResolveResource` call in `InsertFileLink`, the `CSiteTemplates(...).GetPageFolder(...)` chain in `SetTemplate`, the `wxMessageBox` there, and the `addChoice` lambda signature. The formatter would join those lines or break them at different points, so they don't survive a format pass.

I don't want to fight the formatter piece by piece, so I'm running it across the file and accepting its output. The other option the code hints at is tuning the configuration to keep short case labels and packed initializer rows. That would keep the compact look, but it would also mean defending special rules for a handful of spots. One entry per line in the command table is arguably easier to scan and gives cleaner diffs when a command is added. Fencing regions off from formatting would be worse still, because those regions drift over time.

The risk in a pure reformat is changing meaning by accident, so I'm checking the places where layout touches semantics. `kAddressScript` is a chain of adjacent string literals. Re-indenting it under the `=` must not add, drop or reorder any piece, because the concatenated script has to stay byte-identical. The shared bodies in `OnCommand` must keep their grouping. `ID_FORE_COLOR` falls through to `ID_BACK_COLOR`, and `ID_INSERT_MARQUEE`, `ID_POPUP_HELP` and `ID_HELP_PICTURE` share `InsertTextSnippet(id)`; splitting the bodies onto their own lines must not put a `break` between the grouped labels. The `default` branch still has to call `event.Skip()`. In `PlainCommands` every id has to keep its exact string, with the same case, because those names go to the document command runner. `ID_UNSELECT` mapping to "UnSelect" is already on its own line and should stay as it is.

The `CallScript` call in `ReadAddresses` gets rewrapped, with the selector and attribute initializer list on one line. The `||` with `!value.IsArray()` must still cover the call result, so the early `return false` behaves exactly as it does now.

This shouldn't be limited to this file. The same sweep belongs on the neighbouring sources. That covers the icon-drawing lambdas with two statements on one line, the focus-event lambdas in the video dialog, the long constructor initializer in the about dialog and the `Bind` call in the server-address dialog. Formatting only some files would leave the tree in the same mixed state. I'll still need to check whether any remaining source is out of step once this set is done.

To verify, the build should compile with no new warnings and the editor should behave the same. Formatting commands, toolbar boxes, address reading and template choice should all work as before. The firmest check is that running the formatter a second time over these files changes nothing. A token-level comparison before and after, ignoring whitespace, should show no differences, which would confirm the string literals and case labels are intact.